When the station has more sockets than fit on screen and a question comes up for a socket whose panel is scrolled out of view, the operator cannot see which board is asking. The grid should scroll that socket's panel into view whenever a question for it is shown.

Today StationWindow builds the PromptPanel and the socket grid, but nothing ties them together. PromptPanel::ask shows the question and sets focus, and nothing else hears about it, so the grid stays wherever it was scrolled. I'll give PromptPanel an asked(socket) signal, emitted at the end of ask, with an empty string when the question is for no socket in particular. StationWindow connects it to a private asked slot. That slot looks through panels_ for the panel whose objectName is "socket " + socket and hands it to the grid. An empty socket then matches no panel, and nothing scrolls.

I won't call ensureWidgetVisible directly from the slot. Showing a question above the grid shrinks the grid, and its layout has not settled yet when ask returns. So SocketGrid::bringIntoView queues the scroll, and it holds a QPointer so that a panel removed in the meantime is skipped. The test should use a large bench in a 1300 x 680 window, answer prompts until the question reaches bay-1, bay-2 and bay-40, and check that each asking panel is visible.